When staging --line or --train, the source file is first checked against the build's own files and then opened again to be copied. If the name is repointed between those two steps, such as a symlink switched to the build's ".sim", the build copies a file it never checked. What is checked must be exactly what is copied, however the timing falls, on both POSIX and Windows.

On Windows, read_file opens the path with _wsopen_s, refuses a directory through an earlier is_directory lookup by name, and reads the data. Staging resolves the source's identity with a separate identify_file call. That is a second lookup of the name, so the identity and the bytes can belong to different files. I could keep the two steps and compare identities afterwards, but any lookup by name reopens the same gap. The fix is to take the identity from the handle that is actually read. So read_file gets an optional FileIdentity* out-parameter. It calls GetFileInformationByHandle on _get_osfhandle(fd) and fills the identity with the volume serial number and the 64-bit file index built from the high and low halves.

Since I already have the handle's attributes, I also refuse FILE_ATTRIBUTE_DIRECTORY there. That covers a name swapped to a directory after the is_directory check. If the call fails, I close the fd before returning the error text. The POSIX version does the same with fstat's st_dev and st_ino. Staging then reads both sources up front and writes from the stored bytes. A test should repoint a slow symlink chain while builds run and expect only status 64 or 0, never fault 102.